When the detector count in slot 150 (N det) is 0 or negative and the third loop is not a detector loop, writing stem_th2 goes ahead anyway. It writes that count and detector #1 all the same, and that detector's image comes back. Instead, the file should not be written, and the user should be told to give at least one detector, much as too many detectors are already refused. Separately, the comment on the image-program answers should describe the modes correctly.

In write_stem_th2, when kind3 is 0 the detector count d comes from whole(P.get(150)). The only check on it today is the upper limit against kMaxTableDetectors, so a value of 0 or -2 passes through and the file is written with a nonsensical count. I'll add a refusal just before the existing upper-bound check, with the same shape: format a message naming slot 150 and its value with %g, call message(), and return -3 without writing the file. I test the float itself with !(P.get(150) >= 1) rather than d, so that a fraction like 0.5, which whole() might round, is still refused, and so is a NaN. Slot 150 also gives the count when d comes out 0, but the guard is limited to the kind3 == 0 path. The test should set slot 150 to 0 and to -2, answer the message containing "give at least 1 detector", expect -3, and check that stem_th2 does not exist.

While I'm in this file, the comment above ima_answers wrongly calls mode 1 "coherent". I'll change it to say mode 1 is partially coherent, using the aperture in slot 22, the illumination semi-angle in slot 6 and the focal spread in slot 20. Mode 2 is the probe wave, and anything else is plain coherent.